The end-to-end test runner cannot start the program under test with a shim library injected through LD_PRELOAD. Cases that need to fake or intercept library calls therefore cannot be written. A case file should be able to name a shim and have the program run with it loaded.

Today `run` forks and, in the child, changes to `o.cwd`, resets SIGINT and SIGPIPE to default, and then optionally drops privileges before exec. `run_options` holds the working directory, the privilege-drop flag, the stdout-to-file flag and the timeout. There is no way to change the child's environment, so a case cannot interpose library calls. I am adding a `preload` string to `run_options` that is empty by default. When it is set, the child calls setenv for LD_PRELOAD. This touches only the child process and leaves the runner itself untouched, which is why I am not setting it in the parent. I set the variable before privileges are dropped, next to the other per-child setup. Whether the loader still honours LD_PRELOAD for a process that started as root and then switches uid probably needs a check.

The case loader needs a `preload SHIM` verb that turns the name into a library path under RSPEC_SHIM_DIR. The build needs to compile the shims. A test should confirm that a preloaded shim changes the program's behaviour, and that cases without the verb behave as before.